Converting a temperature from one unit to another is coded twice. The unit-change code does it when the user switches temperature units. The range code does it on its own to work out how wide the stored-temperature span is. The two copies can drift apart, and then a field's allowed range would stop agreeing with the value a unit change actually produces. We want a single conversion that both places use.

Right now `ConvertTemperature` sits in the anonymous namespace of the unit-change source. It fills an `EngineInputs` through `EngineTemperature` and passes 1 as the pass argument, since any pass past the reference one works. It then returns the F, C or K field for the target code, or the input value unchanged when the code is unknown. The range file has `TemperatureIn`, which is the same function line for line, and `ConvertedSpan` calls it for every temperature unit's low and high. This duplication is the whole problem. I could make the range file compute its bounds some other way, but its comment says the span is meant to follow exactly what a change of units does, so sharing the function is the honest fix.

I'll move `ConvertTemperature` out of the anonymous namespace and declare it `[[nodiscard]]` in the unit-change header, documented as taking item-21 codes. The range file then includes that header in place of `engine_inputs.h`, drops `TemperatureIn`, and calls the shared function. I still need to check whether anything else in the range file depended on `engine_inputs.h`. A test should confirm that `ConvertedSpan` for temperature gives the same bounds as before in each unit, for example that 578 K comes out as about 580.7 F.